The package-read fuzz target reports memory exhaustion that is not a reader bug. A few hundred bytes of list pointers can legitimately declare millions of empty list elements within the traversal budget. The reader builds a model entry for each one, so the process runs out of memory before the target ever decides whether to round-trip. Inputs like that should be recognised before the application is read and passed over. Everything else should keep being read, round-tripped when small and checked tile by tile, so the fuzzer's memory limit stops being the finding.

Today the target writes the input into a memfd, reopens it, and calls `Application::read`. Once it has a model, it counts the list elements in it with `element_count` and `slice_count`. The round trip runs only if that count is at most `kLargestRoundTrip`, which is 1 << 16. That guard stops two further copies of a huge application, but it comes too late. By the time `element_count` runs, the reader has already built every binding, tile, segment and page the message declares. With the traversal budget allowing 8,388,608 words, a tiny message of zero-sized structs can become millions of bindings. Each one carries its strings and lists in the model, and memory gives out inside the read itself.

So the count has to come from the message, not from the model. I plan to decode the package's Cap'n Proto message separately, using `detail::read_message` on a reopened fd and a `PackageMessageReader`. I will then walk the same lists the model holds: blobs, tiles and their segments, the three binding lists with their shapes and slices, the host exchange's pages, attach order, calls and each call's inputs and outputs, and the entry points. Each size goes into a running total that stops as soon as it passes a new cap, `kLargestModel`, which I set to 1 << 19. I want to count in roughly the order the reader decodes. Then, if the message breaks part way and throws a `kj::Exception`, the count covers what was reached, and the reader, which probably stops at the same point, has built no more than that. I should still check that the two agree on where a broken message fails. If `read_message` fails outright, the count is zero, and the normal read goes on to report its own error, so error inputs keep exercising the error-text checks.

An input that declares more than `kLargestModel` elements gets -1 from `LLVMFuzzerTestOneInput`, so libFuzzer keeps it out of the corpus rather than treating it as interesting. Building its model would only measure the machine's memory.

I could add a limit inside the reader instead, or tighten the traversal budget. Both would change what the product accepts, though, and such a message is legitimate. The check belongs in the harness. Keeping the old model-based count would also be redundant. When the read succeeds, the model holds exactly what the message declares, so the same `elements` value can decide the round trip against `kLargestRoundTrip`. I can then delete `element_count` and `slice_count`. The memfd now has to outlive one read, because it is read twice, so `read_from` folds into the entry point.

The edge cases are the cut-off paths. Each early return gives the total just past the cap, and anything over `kLargestModel` is skipped, so exactness beyond that point does not matter. The entry-point count at the end needs no early return, since nothing follows it. Summing shape with slices, and pages with attach order and calls, before comparing can overshoot by one list's worth. That is harmless, because the comparison is only used to skip.

To pin this down, the seed generator should gain a hostile package-read seed. It would build a minimal valid header and point the inputs slot, pointer index 4, at a list of 8,000,000 zero-sized structs. The target should skip that seed without approaching the memory limit. The existing blob seeds should still be read and checked as before.